The player page's folder path line uses its own private widget to shorten long folder names. That code duplicates eliding behaviour we want to share across the UI. The path header should use the common elided label instead. It must keep its current look and layout: one line, shortened at the end, never widening the columns.

Today `folder_path_label` lives in the player parts. It is a QLabel whose `sizeHint` and `minimumSizeHint` report zero width, so it asks for no room of its own. Its `paintEvent` draws `shown_text()`, which is `text()` elided at the right to `contentsRect().width()`. A long folder name therefore shows its start, and `text()` still holds the whole name. The plan is to build `path_` as an `elided_label` from the shared elide header and delete the private class and its methods. Keeping two widgets that elide the same way is the duplication this work is meant to end.

This only works if `elided_label` offers `shown_text()` and the same zero-width size hints. The existing layout test relies on both. It checks that the path ends before the refresh button, and that the shown text is the whole folder when it fits the contents width. The elided_label in elide.h still needs a look to confirm both.

The header's forward declaration goes, and it includes elide.h instead. The member and the `path_label()` accessor change type. Both test files include elide.h, and the layout test uses the new type. The test should keep pinning two things: the full name when it fits, and the end-elided text when it does not.